Fitting the back panel's track lines depends on a separate "has tracks" flag that is passed in beside the list of lines. The flag and the list can disagree. When they do, the widest line, its width and the line height come out empty even though there are lines to show. The fit should follow only from the lines it is given, on the sheets and in print alike, so that the two cannot drift apart.

Today fitTrackLines takes a hasTracks flag. It measures every line's width regardless, but it only looks for the widest line when the flag is set, and it only sets lineHeight when the flag is set and there is at least one line. So a caller whose flag is false but whose list is not empty gets widest of -1, widestWidth of 0 and no lineHeight, and drawTrackLines then works with a line height of 0. The flag duplicates what the list already says. The callers also build or pick the list separately: one pads to TrackCount, the other prints a saved copy. I am dropping the parameter rather than cross-checking it, because the list's own size is the only thing the fit needs. An empty list still gives widest -1, widestWidth 0 and no lineHeight, because the search runs no iterations and the count > 0 guard remains.

The header declaration and its comments on widest and lineHeight must lose the !hasTracks wording. Both call sites need updating: the sheet fit now passes inputs.tracks directly, and the print path passes its shown-track list. A test should pin down three cases. A list with a line wider than nothing yields the first widest index and a line height. Ties keep the earliest index, because the comparison is strict. An empty list leaves widest at -1 and lineHeight unset.